The printer header mixes two things: what a printer and a printer system are, and the program-wide state of which printers are in use and which one is current. Code that only needs the printer interface shouldn't also pull in that global state. Please separate them and keep behaviour unchanged.

Today the printing header declares the interfaces: PrinterSystem, Printer, PrinterError and kPdfFilePrinter. It also declares the globals printers(), SetPrinters, CurrentPrinter and MakeCurrent. Their implementation includes DesktopPrinters.h, so probably it wires up the desktop system as the default. I want a header of its own for those four declarations, and I want the implementation file to move with them. Keeping the declarations where they are and moving only the definitions would not solve anything, because every includer would still see the global state. The top comment of the interface header will point readers to the new one.

Every caller of printers(), CurrentPrinter or MakeCurrent needs the new include instead: the phonebook sheet, the print engine, the options form and the tests. FakePrinters and the tests that install fakes call SetPrinters, so they need it too. The semantics stay exactly as documented. SetPrinters(nullptr) restores the desktop system, and it resets the current printer to the new system's default. MakeCurrent returns false for an unknown name and leaves the current printer unchanged. The existing fake-printer and CUPS tests should keep pinning down those cases. A compile of every target will catch any includer I miss.